Every time the picture changes, presenting it converts the whole frame into the window's pixel format, even when only a few pixels moved. A small blinking element, such as the wait icon, therefore costs a full-frame conversion on each blink. That is wasted work, and it grows with the picture size. Presenting should cost roughly what actually changed: if only a small region was drawn since the last present, only that region should be converted. It must still be correct after a resize, an overlay change, a forced redraw, and when a new scaled picture is first built.

Today WindowFramebuffer records only that something changed, through the atomic changed_ flag. Blit and Stretch write their pixels and set the flag. Resize, SetOverlay and MarkChanged also set it. TakeIfChanged then hands the composed pixels and the pitch to its callback, and SdlPlatform::Present converts width_ by height_ pixels with SDL_ConvertPixels, either straight into the window surface or into the kept picture_ surface. The framebuffer never records where the change happened, so the presenter has no choice but to redo everything.

I plan to keep a bounding rectangle of dirty pixels under mutex_, as half-open bounds x0..x1 and y0..y1, and union every write into it. Blit adds its destination rectangle and Stretch adds its clipped x0,y0,x1,y1. Resize and overlay changes add the whole picture, because overlays are composed over everything. MarkChanged also adds the whole picture, which means it now has to take the lock and can no longer be an inline flag set. A single bounding box is cruder than a list of rectangles, but it is cheap, and it fits the case that matters: one small icon changing. TakeIfChanged takes and clears the area under the lock, then passes it to the callback as a third argument. That changes the callback signature, so the headless platform's no-op lambda needs updating too. There is a race: a writer can set the flag after a previous taker has cleared the flag but before it has taken its area, so a later take can see the flag but an empty area. The callback has to accept an empty area and skip the work.

On the SDL side, a freshly created picture_ has nothing in it yet, so it must be filled from the whole picture regardless of the area. The conversion then uses pixel and destination pointers offset by the area's x and y. Tests should pin down the union of two separate blits, a reset to empty after a take, a full-picture area after Resize, SetOverlay and MarkChanged, and an empty area being tolerated.